The PR (prismatic-rotoide) joint handles its parameters differently from every other joint. Parameter numbers go to the physics library raw, with no axis. Group 1, the turning axis, is saved to scene files but never applied when the joint is built. A motor or stop on the turning axis therefore has no effect. PR parameters should work per axis like other joints: axis 0 slides and axis 1 turns.

At present CRurIvaJointPR::getParameter ignores its axis argument. setParameter records the value per axis in the base class, but it passes only the parameter number to jointSetPrParam. The device hands that number to dJointSetPRParam as-is. It is never mapped to its meaning, and no group offset is added. Because of this, initPhysics replays only group 0. Replaying group 1 would land on the same library parameters and overwrite group 0, which is exactly what the comment there warns about. A user who sets a stop or motor on the turning axis sees it stored and written to scene files, but the joint ignores it.

The fix belongs at the device interface. jointSetPrParam and jointGetPrParam should take an axis. The device then maps the parameter by meaning through the same jointSetParam/jointGetParam helpers the other joints use, with axisOf selecting the library group. The library only has two groups for PR, so axes above 1 must be rejected: setting does nothing and reading returns 0. With that in place the joint can pass iAxis through in both directions and replay groups 0 and 1 in initPhysics.

Every override and caller of the device interface needs the new signature, and this includes the recording device used in tests and the handle-validation tests. Tests should check three things. Replay must emit both axes with the right values. Values must read back by meaning per axis, and an unset lo-stop on axis 0 should read as negative infinity. Finally, a motor on axis 0 should slide the body and a motor on axis 1 should turn it.